The settings tests and the shop tests each carry their own copy of the same fixture setup. Each copy creates a fresh per-test temporary shop folder, points the host at it, and resets and cleans up afterwards. The copies differ only in the folder prefix. That duplication should go, so every test that needs a scratch shop folder gets the same setup and teardown from one place.

Right now SettingsTest derives straight from ::testing::Test, and its SetUp does four things. It calls resetHost() and builds a directory under temp_directory_path() named from "velkar-settings-", the pid and the current test name. It wipes and recreates that directory and sets host().shopDir to it. TearDown resets the host and removes the folder. ShopTest does exactly the same with "velkar-shop-". I want to lift this into a shared base, ShopFolderTest, in a support header that both test files include. The only thing that varies is the prefix, so it goes in as a constructor argument.

Subclasses keep reading the protected `dir`, so the base has to expose it under that name. ini() can then stay as dir / "velkar.ini". The unique folder name still needs the pid and test name, and the reset has to happen in both SetUp and TearDown, so host state cannot leak between tests. The existing tests should pass unchanged. That is the check that the fixture's behaviour is the same.